In the settings dialog, each page (agent startup, backup startup, minimize behaviour) is a framed box with a translated heading above its radio buttons. The first option button sits at a fixed position. When a translation makes the heading longer, it wraps onto a second line and overlaps the first option. Each page should place its first option just below the heading, however many lines the heading takes, and stack the rest beneath it as now. Without this, the dialog looks broken in some languages and the first choice is hard to read.

Today `LayoutSettingsDialog` calls `sizeAndStack` on each page's radio buttons. That helper auto-sizes each button's height and stacks every button after the first below its predecessor. It never moves the first button, so that button keeps whatever top position `buildOptionArray` gave it. The frames are plain `QGroupBox` instances whose title is translated text. Nothing in the layout knows how tall that title ends up, so a wrapped heading runs into the first option.

The frame should report where its content area begins, and `sizeAndStack` should pin the first button there before stacking the rest. I'm making the pages a custom `PageFrame` type with a `contentTopTwips()` accessor. That keeps the twips-based positioning (`SetTopTwips`, `PlaceBelow`, `MoveTwips`) consistent with the rest of the dialog. I'd rather not hard-code a bigger offset or measure the title font inside `sizeAndStack`. A constant only moves the problem to the next long translation, and measuring in the helper spreads knowledge of the frame's internals. So `sizeAndStack` gains a frame parameter, and every call site passes `FR_Tabs[i]` alongside its button list.

The type change ripples. `buildFrame`, `buildOptionArray`, `showFrame`, the `FR_Tabs` list and the loop that positions the frames all switch from `QGroupBox` to `PageFrame`. In the header the `QGroupBox` forward declaration gives way to one for `PageFrame` in the `fwb` namespace. The unused `layOutOptionArray` declaration goes too. I still need to check that `AutoSizeFrameHeight` and the other helpers accept the new type, probably through a `QWidget` base. `buildFrame` itself must build a `PageFrame` and set its heading. The first page also places `CH_AutoStartAgent` below its third button, so moving that button down has to feed correctly into `AutoSizeFrameHeight`.

A test should cover a page with a heading long enough to wrap. It should check that the first button's top is at or below `contentTopTwips()`, that later buttons still stack without overlap, and that the frame grows to contain the lowest control. The screenshot tool now builds its sample log entry from translated pieces, which should make translated layouts easier to check visually.